The driver's globals (source spectrum, transport options, tallies, run options, file names, device selection and so on) currently sit in the global namespace. This makes it hard to tell where a global is owned, and it risks name collisions as the code grows. The globals should be grouped by the stage that owns them: parsed directives, input and command-line options, and setup results. Every user of these globals needs to follow the new grouping, including the input-check tests, so the code compiles and keeps its behaviour. Nothing observable should change.

Right now the input-check tests read bare globals. They use `sourceSpectrum`, `transportOptions`, `physicsModels`, `rangeData`, `tallyData`, `runOptions`, `physicalConstants` and `deviceSelection` to confirm what `RunChecks` left behind. One example is that the source energy is converted from MeV to eV. Another is that `nStreams` defaults to 64, and another is that `nTracks` is zeroed with a warning when interaction forcing is on. These names live in the global namespace next to everything else the driver defines. That hides which stage owns each one: the directives parser, the input and command-line reader, or the setup checks.

I want to group them by owner. Whatever the directive readers fill goes into `directives`. That covers the source spectrum, transport options, physics models, range and tally data, the layer, the source, materials and the pulse-height tallies. Run options, physical constants, the file names and `commandLineGiven` go into `input`. What the setup code itself defines goes into `setup`: `deviceSelection`, `altFile`, `interactionForcing`, the diffusion ratios, `sourceEntry` and `layerDensity`. The setup files wrap their definitions in `namespace setup`. The check code then qualifies its reads, for example `directives::layer.concentration` and `input::altFileName`.

I could add using-declarations at the top of each file so that call sites stay untouched. I'd rather qualify every use in full. The point of the move is to show ownership where the value is read, and a using-declaration would hide it again. The file-local alias `transport`, bound to `directives::transportOptions`, can stay as a local shorthand. It lives inside an anonymous namespace and names its source explicitly. Constants such as `kQuantityE`, `kQuantityTheta` and `kAllParticleTallies` stay unqualified in the tests, which probably means they are not part of this move. I still need to check that they resolve.

For this test file the change is mechanical. Each assertion keeps its expected value and only gains a namespace prefix. The comments stay: "MeV to eV", "follows TRACKPOS", "1 MeV is below the pair threshold". Both halves of the `#if !TQ_GPU_BUILD` split need updating. The CPU branch checks `input::runOptions.nThreads` and `nStreams` equal 3. The GPU branch checks `setup::deviceSelection.allEmulated`, `nUsed` equal 2 and `input::runOptions.balance_CUDA` equal 0. Whichever branch I don't build can rot unnoticed, so I have to read it carefully by hand.

The declarations in the headers must move into the same namespaces. If they don't, the qualified names will fail to link, or there will be two distinct objects. That includes the extern declarations for `altFile` and `sourceEntry`, which are probably read in other parts of the driver. Every other consumer also needs the same qualification: the transport kernels, the output writers and the geometry code. I should search the whole tree for each moved name instead of trusting the compiler alone. A leftover unqualified use that happens to match a local of the same name could still compile while meaning something else.

The tests should prove that nothing about behaviour shifted. The existing assertions do that if they stay unchanged apart from qualification. A few values are worth keeping an eye on. `cutE` should be 1000 after a keV cutoff, and `cutP` should stay 10. The theta upper limit should be π/2, and the tally theta limit π/4. `highestSourceEnergy` should equal `input::physicalConstants.restEn` for a 0.1 positron. The parser test in the other file already reads through `directives::` for the layer, the materials and the tallies. Between that and these tests, both the writers and the readers of several moved globals are covered, but not `altFile`, `sourceEntry` or `layerDensity`.